Today the desktop program ignores its command line. `sorvane --help` and similar informational requests still open the window, file paths given at launch are not opened, and a mistyped option is silently accepted. We want informational options answered on standard output without starting the GUI. Unknown options should be rejected with a clear bilingual message and an error exit. Paths passed at launch should open once the window is up.

Right now main() ignores SIGXFSZ, builds the QApplication, sets the application and desktop-file names, wires session shutdown and termination to close the window, shows it, and enters the event loop; argv is only handed to QApplication. I'll put the parsing in a small command_line unit under app so it can be tested without widgets. Informational options such as help are answered before QApplication exists, straight from argv, so they work without a display and print to std::cout. Their exit status is returned as an optional. Everything else goes through QCoreApplication::arguments() after the application is constructed, because Qt probably removes the options it handles itself and decodes the arguments into QString properly.

A bad option prints "未知的选项 / unknown option" plus the option and a pointer to `sorvane --help` on stderr, then returns 2. This happens before the window is built. The collected paths go to window.openPaths after show(), so any message boxes have a visible parent; the main window needs that method. Tests should pin down that help exits without a GUI, that an unknown option gives status 2, and that plain arguments arrive as paths in order.